Each panel's command code repeats the same selection checks. Rotated text, images, text labels, placeholders and symbology each work out on their own whether the selected object belongs to their collection and still exists in the design. Each also repeats the "sync selection, then show handles" pair. The copies have already drifted: symbology never checks that the element still exists, and placeholders do not skip the cases the text panel skips. I want one shared, consistent way to answer "what is selected in this collection?" and to redraw the handles, so every panel behaves the same and user-visible behaviour stays unchanged.

In RotatedPanelCommands, selectedRotated asks the selection for its object. It returns nothing unless the collection is Rotextbox and the design still contains the reference. typed, chooseRotation, chooseStyle, chooseColour and chooseFont all go through it. A private showHandlesAgain calls syncSelection and then showHandles. GraphicsPanelCommands has the same lookup for Graphicsbox under another name. TextPanelCommands has a stricter one for Textbox that also rejects indices present in Shapebox or Linebox. PlaceholderCommands and SymbologyCommands write the checks inline, and the symbology version never calls contains at all.

The cause is that the selection object only hands back a raw reference. Every caller then re-derives validity in its own way. Adding one more private helper per class would keep the drift going. A shared free function would still need both selection and document. I'd rather the selection answer the question itself. So I'm giving it selectedIn(collection) for the plain "right collection and still in the design" case, and selectedLabel for the Textbox case with the text panel's extra exclusions. I'm also moving showHandlesAgain onto it, so the sync-then-show order lives in one place.

The edge cases are about ordering and stale references. In chooseColour the element is looked up after the colour dialog returns. I keep that, because the dialog can run event handling that changes the selection. chooseFont still hides handles, marks the design changed and refocuses the keyboard sink even after Cancel. Only the lookup changes there. Routing PlaceholderCommands::codeSelected and SymbologyCommands::choose through selectedLabel probably tightens them slightly. Symbology would now reject a stale reference, and both would probably reject the shape and line overlaps too. That seems like the intended uniform meaning rather than a regression, but I want to confirm selectedLabel mirrors selectedText exactly.

Besides this file, the header has to lose the declarations of selectedRotated and showHandlesAgain. The graphics, text, placeholder and symbology commands switch to the shared calls. The selection class gains the two lookups and showHandlesAgain, and it needs access to the document's design to call contains. Any other caller still pairing syncSelection with showHandles should be checked and probably converted too.

A test should pin down four things. selectedIn returns nothing when nothing is selected, when the selected object is in another collection, and when the reference is no longer in the design. selectedLabel additionally rejects indices that also appear in Shapebox or Linebox. showHandlesAgain syncs before it shows. At the panel level, typing or choosing a rotation with a non-rotated object selected should leave the document untouched.